When the terminal goes away or standard input reaches end of file, the interactive program never notices. The wait for input comes back at once with nothing to read, so the program spins forever instead of stopping. It should see that the input has ended, close the data file without writing anything that needed a question, and exit with a distinct code and a short message.

Today WaitForStandardInput polls stdin for POLLIN and returns void, and WatchedTerminal's WaitEvent loops on checking the break flag, asking the inner terminal whether an event is waiting, and calling waitForInput_. When the input has ended, poll reports readable or hung up right away, the inner terminal has no event, and the loop spins. The wait has to report the end, so I change the callback type from void() to bool(). I also add a WaitForInput(int fd) that takes the fd as a parameter and keep WaitForStandardInput as a thin wrapper. Both return false on POLLERR or POLLNVAL. If FIONREAD shows nothing to read, that also means the end, because readable-but-empty is end of file. EINTR must still return true so the caller looks at the break flag. If FIONREAD itself fails, I fall back to POLLHUP.

The signature change ripples into Interactive's constructor. WaitEvent throws InputEnded on false. Interactive::Run catches it, drops any changes that would have needed a question, closes the data file, and returns kExitInputEnded with a farewell message. A close that raises InputEnded again has to be swallowed. Tests should pin down that a callback returning false ends the run with that code, and that a pipe at EOF makes WaitForInput return false.